Reading RTF into a document that already holds text is slow, because the old contents get laid out again before the new text arrives. Each read should cost one layout. The result must match a read into a fresh document, with no undo history left behind.

Right now `Leggi` calls `documento_.clear()` and then always sets the default text option with the tab-stop distance. Setting the option makes the document lay out its whole text again, even when nothing changed. Each insertion that follows can also trigger layout work. I want the read to happen inside one edit block, so the layout runs once at the end. I also want to touch the text option only when the tab distance actually differs. I turn undo/redo off because the read is not a user edit and should leave no undo history.

Instead of calling `clear()`, I open an edit block on a cursor, select the whole document and remove the selected text. That leaves one empty block, but it keeps the old block and character formats, such as alignment or bold. So I reset both to empty formats before handing the cursor to `cursore_`. Tables and earlier tab stops must also disappear. The edit block has to close after `ScriviTesto()`. A test should read one RTF over another and compare the `toHtml()` output with a fresh read. It should check that no undo is available. Cases should cover a table followed by text, right-aligned bold, tab stops, and an empty second input.